When a customer is served while still asking, the ask gesture is cut short: each arm jumps to the frame just before the last "endseq" frame of its ask sequence. Today that jump is applied to every layer of the arm. A layer that does not play the ask, such as a bottle held in hand, plays its own short sequence. It gets pushed to a frame that sequence does not have, and looking up frame properties on it can then fail. Serving should cut short only the layers actually playing the ask. Other layers should stay on their own valid frames, and the customer should go on to drink normally.

Today cutAskShort takes the first sprite of each arm, works out nEnd from its ask sequence, and then walks every sprite in getPartSprites for that arm. Any sprite whose frame is below nEnd - 1 gets set to nEnd - 1. That is fine when all layers share the same sequence. An extra layer, like a bottle with only two-frame "stand_" and "sit_idle_" sequences, does not have the ask sequences, so it keeps playing its short sequence. The cut then sets it to frame nEnd - 1, which is out of range for that layer. The frame index passes getFrameCount, and anything that reads per-frame data, such as hasFrameProp("isshadow"), probably breaks.

The fix is to limit the jump to sprites whose getSequenceName() equals sSequence, the ask sequence found on the first sprite. I could clamp the target frame to each layer's frame count instead. That would still move an unrelated layer to an arbitrary frame of a sequence that has nothing to do with the ask, and its timing has no link to "endseq". Matching on the sequence name says what is meant: only layers playing the ask are part of the gesture. Layers on another sequence keep their own frame. The "already past it" check stays as it is for matching layers. The comment on cutAskShort should say that layers without the ask stay put.

The test builds a customer with a synthetic bottle animation on the right arm, giving two layers. It runs until ST_ASK with ACT_TO_END and checks that the first layer is still before frame 3. After serving at the table spot, it expects the ask layer to sit at frame 3. Every layer must have a frame below its frame count, and hasFrameProp must not throw on any layer. Finally the customer must reach ST_DRINK within 200 steps.